A cutoff at or above the Nyquist frequency puts the designed filter's poles on the unit circle. The filter then sits on the edge of stability. Cutoffs should stop at a limit safely below Nyquist, so every designed stage stays stable and well behaved at the top of the range.

In LaneDesigner the cutoff hz is clamped twice. The first clamp uses atLeast and select, so any value not at least 1 Hz, a NaN included, becomes 1 Hz. The second clamp uses above and select against s.nyquist. Q is floored at 0.001. A cutoff of exactly Nyquist therefore reaches designBiquad. There the poles land on the unit circle, so the stage can ring without decaying or drift on rounding. I want the upper clamp at 0.99 × Nyquist instead. The comment calls that the pitch limit, so I clamp against s.pitchLimit.

I prefer clamping here over a special case inside designBiquad. The clamp already sits in this spot, it is vectorised, and it keeps the design code free of edge handling. I still need to check that pitchLimit gets set wherever nyquist is set, including when the sample rate changes.

A test should feed cutoffs at, above and far above Nyquist. It should confirm that each designed stage has pole radius below one and that its coefficients match a design at 0.99 × Nyquist. It should also confirm that NaN still maps to 1 Hz and that the Q floor is unchanged.